When a linked external style sheet is refused or cannot be copied beside an exported or previewed page, callers only get a bare message string. The same is true of project reads and writes. Callers should learn what kind of file problem it was, the same way across all these file operations, so they can respond consistently.

Today copyExternalStyleSheet takes a QString *problem and fills it through a local lambda. It writes styleSheetRefusedError for a path that is not a readable regular .css file, fileOpenError when the bytes cannot be read, and fileCreateError when the atomic write fails. exportPageFiles, writeProjectFile and readProjectFile each hand out plain strings in the same way. readProjectFile also translates a FileProblem into text through readProblemMessage, so the kind of problem is lost at the edge. I want one Failure type from base/failure.h that carries both the FileProblem and the message, filled by a shared fail helper that returns false. That is better than keeping each function's own lambda or adding a second out-parameter for the problem kind.

The header's copyExternalStyleSheet declaration switches to Failure *failure, still defaulting to nullptr. It includes base/failure.h and its comment now says the failure tells why. A refusal carries FileProblem::None, and a failed write carries NotWritable. For a failed read, readFileBytes probably fills the failure itself, so the function should just pass it through and return false. RegenerationController now reads failure.message. That keeps its once-only reporting, but only if an untouched Failure has an empty message, which still needs checking. Tests should pin down the FileProblem and message for a refused path, a read failure and a write failure. They should also check that the up-to-date-copy and missing-source cases return true and leave the failure empty.